Some tools and bonuses never finish once they start working. The stone breaker breaks its stones but then stays in the hand and in the tool list for good. A machete used on grass where the mouse keeps resting starts its work over on every tick and never ends. A bomb or lightning that stops being the chosen bonus halfway through, for example after a right-button press or a new choice, is left half done and keeps the field busy. Every tool or bonus that has started should run to its end, hit its target once, and then leave the list.

In UpdateToolsAndBonuses, the chosen tool takes a new target whenever it is not m_bApplied, not m_bUseOrder and not m_bSpent. A tool whose action curve is already running can pass all three checks, probably because m_bApplied is cleared once the work begins. When the mouse rests on grass that the machete has not yet cut, the tool is engaged again on every tick and its work restarts, so it never ends. I want the guard to ask whether the tool is at work at all. That means applied, ordered, or holding a live m_pActionCurve. I'll put that question in one place, a small IsAtWork on CCollectedTool, and call it from the guard. Adding a fourth flag check at the call site would only make the guard harder to read, and it would drift from what the tool itself knows.

The stone breaker (TOOL_PLAIN) has a different fault. UpdateToolAtWork breaks the connected stones, plays "pickax" and calls done(), but it never gives the tool any cells. In UpdateClearing, the end check returns early whenever m_nKind is TOOL_PLAIN, so the finishing code is never reached and the tool stays in hand. I'll keep the stones breaking at once, so the sound plays once, and hand the tool the same stones with SetPoints. It then passes over them like any other tool.

UpdateClearing must not try to clear those cells a second time. For TOOL_PLAIN it should only move m_nLastCellDone forward. The end condition should be the same for every kind: the tool has done its last cell, or, when it has no cells, it has reached the field (not flying and n >= 0). The final switch also needs its own TOOL_PLAIN case, because otherwise the default branch would reset the walker's m_bBlockedByFire, which a stone breaker has nothing to do with.

The right button raises a related question. If it took a working tool out of the hand, the tool would be spent but never removed from the list. The tool at work should stay chosen through CancelWithRightButton. I still need to check how that function treats a tool that is at work.

The bonuses have the same shape of bug. CCollectedBonus::Update runs the bomb or lightning effect only while the bonus is selected, so once the choice moves away the effect stops halfway and m_pLink stays live. I'll start the activation only when the bonus is selected and has an activation order. After that, the effect runs whenever the link is live. A shared finish step resets the link and then either calls ReleaseUsedBonus, if this bonus is still held, or removes it from the collected list, so a different chosen bonus stays chosen.

The tests should pin down the following. The stone breaker breaks only the connected stones and leaves a stone further away intact. It plays "pickax" exactly once, with points equal to those two cells. It passes over the second cell at offset 60,45, takes more than two seconds, and then leaves both the list and the hand with no action curve. A machete driven by the real tick order, with the mouse resting on the grass, is applied exactly once, cuts both items and leaves. A tool at work survives a right-button press and then ends. On the bonus side, a bomb or lightning interrupted by the right button, or by another bonus being chosen, still hits its cell, drops its link and leaves the list. Another bonus still flying to the bar at the same time should also reach the bar.